The SMPTE variant of the click-song test helper uses 25 frames of 40 ticks, so one tick is exactly one millisecond. A player that mistakes SMPTE ticks for milliseconds would still pass every timing test, and millisecond steps are coarse for precise due-time checks. The SMPTE song should use a rate at which ticks and milliseconds differ, with expected hit times to match.

In SMPTE mode, MakeClickSong writes division as ((256 - 25) << 8 | 40): a negative frame rate of 25 in the high byte and 40 ticks per frame in the low byte. The expected hit times are tick / 1000.0 seconds. That is 1000 ticks per second, which is the weakness. Any shortcut that reads a SMPTE tick as a millisecond, or hard-codes 25 fps, gives the right answers. Since message records are gaining a nanosecond due time, tests will probably compare timing more finely than a whole millisecond, so a one-millisecond tick also blurs those checks.

I'll move to 30 frames of 80 ticks, which is 2400 ticks per second. 30 is a standard SMPTE rate, and 80 still fits in the low byte. Each tick becomes about 0.417 ms, so a tick-as-millisecond mistake shows up plainly and the frame rate is no longer 25. The division expression and the expected seconds, tick / 2400.0, have to change together, along with the header comment. The tempo path and its division of 480 stay as they are. Since the tick spacing is unchanged, the SMPTE song probably gets shorter in wall time, so any test that assumes a duration or hard-codes SMPTE times still needs a look.